When the tab strip has focus, Left and Right move the focus to Cancel or into the page, but the tab control also switches to the neighbouring tab. The page the focus just entered gets hidden. Arrowing off the strip should move the focus only and leave the selected tab and its page as they are.

Today, in preTranslate a WM_KEYDOWN for VK_LEFT or VK_RIGHT on the tab strip goes through the general navigation path and is then still delivered to the tab control. The tab control handles it natively by changing the selection, so the page changes. Left from the strip lands on Cancel, and Right lands in the page, but the tab has already turned, and that hides the page that now holds the focus. My fix is to intercept those two keys when message->hwnd is the tab strip's handle, call tabStripKey with the key, and return TRUE when it handles the key so the control never sees it. I am doing it this way, and not by correcting the selection after the tab turns, because that would make the pages flicker and send spurious change notifications.

The existing cycle test already covers tabs→Left→cancel. I am adding tabs→Right→mainFirst. After every arrow in the table, the test should also check that TCM_GETCURSEL is still 0 and that page 0 is still visible. That pins down that focus moves without the page turning. Keys other than Left and Right on the strip still pass through to the control as before.